Every plugin editor in the suite repeats the same setup: it owns its look-and-feel and a reference to the value tree state, declares its members in a careful destruction order, writes a destructor that clears the look-and-feel, keeps a repaint pump as its last member, and pushes peak levels into the look-and-feel by hand. The Quorvex and Zandrel editors are word-for-word copies of this. That duplication is easy to get wrong when a new editor is added. The plugin-specific editors should describe only their own controls, with the shared lifetime rules and meter updates living in one place.

At present the Quorvex editor inherits from AudioProcessorEditor, Timer, Slider::Listener and Button::Listener. It owns a vm01LAF, a reference to the AudioProcessorValueTreeState and a RepaintPump declared last. Its destructor calls setLookAndFeel(nullptr) because JUCE 7 checks that no component still uses a look-and-feel when that look-and-feel is deleted. Its timerCallback casts processor to the concrete type and calls velmora::showPeakLevels with getPeakMeters(). Zandrel does the same things with the same comments, so the repeated parts belong in one base.

I plan to have the editor derive from velmora::EditorBase, constructed from the processor and the state. I would rather move the look-and-feel, the state reference, the repaint pump, the look-and-feel reset and a no-argument showPeakLevels() into that base than share a helper or a mixin. A base class settles construction order: the base's members exist before any derived control and are destroyed after them. That is what the old comment about "look-and-feel outlives every control" relied on. The derived class keeps lookAndFeel and valueTreeState under the same names, so its paint code and updateColourScheme calls still compile. The base probably also has to keep the Timer and listener interfaces, since the editor still overrides buttonClicked and calls startTimer.

One thing to check: the pump used to be declared after the controls so it stopped first. In the base it is destroyed after the derived members. That is safe only if the base stops it in its destructor before anything it could paint is gone, and I need to verify that. The controls must still be declared before their attachments so the attachments are destroyed first. Tests through QuorvexEditorTestAccess should pin down creating and deleting the editor without look-and-feel assertions, and meters that still update on each timer tick.